The program's interface runs in French, but the open and save file dialogs still show file sizes and modification dates in the system's formats. A 98-byte file reads "98 bytes" and its date reads like "5 Mar 2026" when it should read "98 octets" and "05/03/2026 14:30". Everything else in those dialogs, such as the button labels and the "Dossier" type, is already French, so the mix looks broken to a French user. The size and date columns of the file dialogs should follow the interface's French locale like the rest of the program.

The program sets a French default QLocale and installs translators, and there is already a test showing Qt's dialogs speak French with French dates. The file dialog's listing comes from a QFileSystemModel, though. That model formats its size and date columns itself with the system's locale rather than QLocale's default, so setting the default never reaches those columns. Translations cannot fix this either, because these strings are formatted data, not translatable text. What I can reach is the model layer: QFileDialog accepts a proxy model over its QFileSystemModel, but only for the dialog Qt draws. A native dialog exposes no model, so the helper has to force DontUseNativeDialog.

I plan a QIdentityProxyModel that overrides only the DisplayRole of column 1 (size) and column 3 (date). For those cells it fetches the QFileInfo through the source model and formats it with QLocale(): the date with ShortFormat, the size with formattedDataSize. Every other column and role passes through untouched. Folders keep the source's size text, since their size is not a byte count. A free function in the French interface module installs the proxy on a given dialog. chooseOpenFile and chooseSaveFile in QtDialogs then have to call it right after building the dialog. Any other place that builds a QFileDialog probably needs the same call, which still needs a look.

The test should write a 98-byte file in a temporary directory and flush it before setting its modification time, so closing does not bump the time. It then opens a dialog with the helper applied and reads columns 1 and 3 through the proxy. QFileSystemModel gathers details on its own thread, so the test polls until the date column looks filled in. It must also restore the previous default locale before asserting, so a failure cannot leak French into other tests.